The seed search's "Covered N proteins" progress line always goes to standard output. Callers cannot send it elsewhere, and tests cannot capture it. I want the caller to choose the stream for this line, while existing callers still get standard output without any edits.

Right now `EdgesSeedsGenerator::reportCovered` returns early unless `covered` is zero or a power of two, using the `covered & (covered - 1)` test. When it does print, it calls printf with the covered count and `seedsBefore`, then flushes stdout. The destination is fixed, so a test has to redirect the process's stdout to check the line, and a caller that wants progress on stderr or in a log has no way to get it there. I'll add a `FILE*` parameter that defaults to stdout in the header declaration. Current call sites keep compiling and behaving as before. The function will use fprintf and fflush on that stream. The header then needs `<cstdio>` so that `FILE` and `stdout` are available. The crawler's `reportProgress` gets the same treatment, so the two progress reporters stay consistent.

A test should pass a temporary stream and check what lands in it. Values of 1, 2 and 4 should each produce exactly one line with the given counts. A value of 3 should produce nothing. The test should also cover `covered` = 0, because the bit test lets it through, so the function prints "Covered 0 proteins".